When a word's best predecessor is chosen, its connection costs against every predecessor are scattered across the matrix. This makes the lattice's hottest loop cache-unfriendly. The dictionary format should keep those costs together. Dictionary files built in the old layout must be rejected, not misread.

Today the builder stores each matrix.def line at l * rightSize + r, and ConnectionCost reads previousRight * rightSize + nextLeft. In AddNode the following word's leftId stays fixed while the loop walks every node ending at spaceBegin, each with a different right id. So every step jumps a whole row of rightSize entries. I'll transpose the layout. The builder writes at r * leftSize + l, and ConnectionCost reads nextLeft * leftSize + previousRight. The row for one following word is then contiguous. The stride must be leftSize, not rightSize. A square test matrix would hide that mistake, so tests should not rely on one.

A transposed file has exactly the same size as an old one. A loader would accept it silently and compute wrong costs, so I bump kVersion to 2. The loader probably rejects a mismatched version, but that still needs a look. I'll also update the kMatrix comment to state the order. A test should build a small dictionary with leftSize different from rightSize and check that ConnectionCost(l, r) returns the matrix.def value. It should also check that a version-1 file fails to load.